Writing metadata to a JPEG today goes through Exiv2, and Exiv2 rebuilds every block it writes from what it understood of it. Anything it does not understand is lost, such as maker note offsets, malformed datasets and foreign segments. We need a way to change a JPEG's metadata that alters only what was asked. Every other byte must stay as it is, including the picture data, previews and camera trailers. The file must stay byte-identical when nothing changes or something fails.

Today every write goes through rewriteFile. It opens the picture with Exiv2, lets an Edit change the Exiv2::Image, and writes the whole thing back. For a JPEG that means Exiv2 re-serialises every metadata block it touches, and anything it did not model is dropped or reshaped. To avoid that, I want a second path that works on the JPEG head directly. It reads the head with readJpegHead and hands a plat::JpegHeadEditor to a SegmentEdit callback, so only the segments the edit replaces change, besides the MPF index when the head changes size. The tail after the head, meaning the scan data, any MPF previews and trailers, is copied untouched by staging from head and tail, using StagedFile::fromHeadAndTail from the original file at the head's length.

The checks mirror rewriteFile. It calls checkWritable first and returns UnsupportedFormat when the head can't be read. If the editor reports no change, it returns success without touching disk. When the head changes size, the MPF index offsets no longer point at the previews. I expect editor.result() to use shiftMpfIndex and come back empty when a value won't fit, and I report that as WriteFailed. As a guard, if Exiv2 could open the original bytes I require it to open the rewritten head too, and I treat an exception as Damaged. A file that Exiv2 already couldn't read is not held to that. The edit runs outside a Session, and I take one only for this check. Commit is atomic, followed by syncFolder.

Tests should check several things. An edit that changes nothing leaves the file byte-identical. A segment that grows keeps the MPF previews reachable. An overflow in the MPF shift leaves the file as it was. A non-JPEG gets UnsupportedFormat. Bytes outside the edited segment survive unchanged.